The record reader decodes every field through one fixed scheme: either EBCDIC or no conversion. It ignores the code page, the result encoding and the byte order the caller asks for in the read options. Layouts also cannot be loaded with float-format or national-as-UTF-16 choices. Callers need the reader to honour these decoding choices. A layout whose text buffers cannot hold the expanded text should make the open fail cleanly rather than misbehave.

Today openFramed hands the data file a single noConvert flag derived from getEbcdic, and attachLayouts just points each layout and the identifier field at the file, returning nothing. Layouts are parsed by a CCBLayoutLoader that carries no format rules. To support code pages and UTF-8 output, I turn the read options into a decoding up front, in decodingOf. It fails with "Unknown code page" when the codec cannot init, and it carries the binary and COMP-5 endianness. The open paths then pass this decoding to the file. openDataFile and scanSplitPoints keep their old behaviour through classicDecoding. Because a multibyte codec can expand text, each layout's text buffers must reserve room for maxExpansion. So attachLayouts and a new per-layout attachLayout become fallible. They report "Buffer Allocation failed", and attachLayouts closes the file.

addLayout reuses attachLayout for layouts added mid-read, so both paths share one check. The layout options are held on the reader and applied to the loader of each later layout, not retroactively. A test should check several things. An unknown code page is rejected. UTF-8 output decodes multibyte text. A layout added while reading also gets its buffers reserved.